The window-method selectors for opcode 240 (move, set alpha, show, hide, message, wait and the rest) are written as bare numbers or as constants that each file declares for itself. This test file has its own constexpr list (kMsg = 17, kWait = 25 and so on). Other tests write raw values such as 12 and 13, and the demo helpers keep a separate enum. These copies can drift apart, and a wrong number gives a confusing script failure. Every test and demo script should take these selectors by name from one shared place, so each value is defined once.

This test builds a talk function for an NPC. It sets a colour image, moves the window, fades it, shows a message with a key wait, waits, bumps a global, and hides the window. Each window call ends with Op(vrb::WindowMethod) followed by a U8 selector. Those selectors come from a file-local constexpr list: kMsg 17, kWait 25, kHide 16, kMove 12, kSetAlpha 13, kColorImage 4. Another test passes 12 and 13 as plain literals. The demo header has its own enum WindowMethod covering the same values plus many more. That makes three independent sources for one opcode table.

The fix is to define the method numbers once, in a WindowMethods.h under the script subsystem, and have every script-building site include it. I'm putting it beside the VM code rather than making the demo enum the shared one. The selectors belong to the interpreter, and tests depend on the script headers anyway, not on demo helpers. Keeping the names inside a WindowMethod scope with an inner Method type means the demo's CallWindow can take WindowMethod::Method. It also avoids the unscoped k-names colliding with the local kMsg or kSetAlpha that some files still use.

Here I drop the local constexpr list and write WindowMethod::SET_COLOR_IMAGE, MOVE, SET_ALPHA, MSG, WAIT and HIDE. The assembler's U8 has to accept the Method value. It should, if the underlying type is uint8_t like the old enum, but that needs a quick check. The bytes emitted must stay identical: 4, 12, 13, 17, 25, 16. The shared values have to match the old constants exactly, and that includes the demo entries for video, animation, flash, mosaic and the others. The demo helpers (Say, ShowVideo, Sparkle, the effect functions) and the other test that used 12 and 13 need the same switch.

No behaviour should change. This test already checks the message flow, the global increment and the hide, so it passing unchanged is the check that the byte values are the same. It would also be worth pinning a few of the header's values directly, for example MOVE == 12 and WAIT == 25, so a later edit to the table fails loudly.